Several test files each keep a private Utf16 helper. It widens a narrow string one byte per character, so it only works for ASCII. A driver image filename with non-ASCII characters would be seeded as garbled wide text. The tests should convert UTF-8 correctly through one shared conversion that all of them use.

In this test, Utf16 builds a std::wstring by copying each char of the input string straight into a wchar_t. That gives the right result only for 7-bit ASCII. The name says UTF-16, but a multibyte UTF-8 sequence becomes several bogus code units. The fixture passes image.filename().string() through it into SeedRootDevice. The same copy-pasted helper exists in a number of other test files, some as a static member and some as inline. I don't want to fix one copy and leave the rest drifting apart, so I'll use the conversion from standin/text.h, standin::text::WideFromUtf8, and include that header here.

The other files need the same swap, including the Receiver strings built from "127.0.0.1:" plus a port. Those are ASCII and should come out unchanged. The image filename is the case that matters. A test should check that WideFromUtf8 round-trips a non-ASCII name, for example one in Chinese, like the names these tests already use elsewhere.